Pending files, the requests a beneficiary files and that wait for a decision (the Instces table), have no checked operation alongside expenses and repayments. Creating one, rewriting it once a decision is taken, and deleting it should go through the same loans layer, with the same guards. A file belongs to one beneficiary. It needs a nature and real dates. It records whether the request was granted and when it was processed. We want this covered by a test so that screens can rely on it rather than writing the table themselves.

The loans operations cover recording, deleting and cancelling aids, loans and repayments. Each one checks that the row belongs to the beneficiary by opening it on both `num` and `num_agent`, and answers `Introuvable` otherwise. Pending files have no such operation, so any window that handles them probably writes Instces on its own. I want a write operation and a delete operation in the same namespace that follow the same pattern. That is better than leaving the table to the window code, because the refusals then mean the same thing everywhere.

The write operation has two jobs. A `Num` of 0 creates a file, and a nonzero `Num` rewrites that beneficiary's file. It stores the subject trimmed, and the header caps it at 35 characters. It derives `MM` and `AA` from the date. It maps the decision to `suite` as 1 or 0, and it leaves `date_tr` Null when there is no processing date. The refusals are these: a date or processing date that is not a real day gives `Date`, an `Article` of -1 gives `Article`, and a file that does not belong to that beneficiary gives `Introuvable`. Deletion takes the file whatever its state, but only when it belongs to the given beneficiary.

The test first creates a file with a padded subject and reads back `objet`, `MM`, `suite`, `date_tr` and `N_Article`. It then rewrites the same number with a processing date and a refusal. It checks that the table still holds one row, that `date_tr` reads back as 20/05/2025 and that `suite` is 0. This is the point that matters most: a rewrite must not insert a second row.

The guards each get their own copy of the file. One has no article, one has the impossible date of 30 February, and one is given to another beneficiary. That last case must be refused for both the rewrite and the delete. Last, the rightful owner deletes the file and the table is empty. The 35-character cap is not exercised here and could use a case of its own later.